The filter option parsers (skip, limit and destination) and the list setter they share report back with bare integers 0, 1 and 2. Each caller has to remember that 0 means taken, 1 means out of memory and 2 means "not this parser's option", and a header comment is the only place that says so. The double-byte and path checks around them also compare against raw numbers. I want these answers and checks to read for themselves, with the compiler catching mix-ups, and every option to be accepted or rejected exactly as it is today.

Today parseSkipOption, parseLimitOption and parseDestOption return int. They hand back whatever setFilterList, setHeadLimit, parseSizeRange or parseDateOption returns, or 2 for a letter they do not know. The caller passes that int to filterResult, which stops with the out-of-memory message on 1 and treats anything other than 0 as a failed option. applyD first checks for 2 so it can fall through to its own d options. None of that is written down except in one header comment. Nothing stops a caller from swapping the meanings, and nothing stops a new parser from returning some other number.

I will give the three answers one enum, FilterParse, whose members are FILTER_TAKEN, FILTER_OUT_OF_MEMORY and FILTER_NOT_ITS_OPTION. I keep the numeric values 0, 1 and 2 so nothing changes if a value is ever stored or compared as a number. Every function in this chain moves to it: setFilterList, setHeadLimit, the three option parsers, parseSizeRange and parseDateOption. filterResult takes the enum too, so an int result no longer passes in silently. A bool plus an out flag would also be possible, but three outcomes really are distinct here, and the "not its option" case carries meaning for applyD. A named enum is the smallest step that keeps the current dispatch intact.

parseDateRange has only ever returned 0, so its return value tells the caller nothing. I will make it void and have parseDateOption return FILTER_TAKEN itself. While I am in parseDateOption, I will fold its two ladders of c/r/w tests into one. It notes whether a leading d selects the directory ranges, starts from the write range (which is also what no letter means), switches to create or access on c or r, and skips the letter if it is c, r or w. I need to check that every input lands where it did before. That covers "w…", "dw…", a bare date, and "d" followed directly by a date, as well as upper-case letters through the existing lambda.

The same files compare byteKindAt results against 0 and 2. They also spell out the drive-letter test as "first byte not NUL and second byte a colon", the UNC test as two leading backslashes, and the separator test as a backslash that is not a second byte. I will use the named byte kinds SINGLE_BYTE and SECOND_BYTE and the helpers isDrivePath, isNetworkPath and isSeparatorAt. Where these live and whether they are defined exactly as the old inline checks still needs a look before I rely on them. A drive-path check that differs even slightly would change which anchor elements count as absolute and where fileNamePart and lastComponent cut.

There are edge cases to keep. setHeadLimit must still report out of memory when either of its two setFilterList calls fails, and strip the directory copy only on success. parseSizeRange must still answer "not its option" for an empty text, so an empty size option keeps failing through filterResult as it does now. The other callers of the skip and limit parsers probably keep the result in an int today. An enum still converts to int, but filterResult will no longer accept one, so those sites must change as well.

Tests should cover each parser's three outcomes. An accepted list gives taken, an unknown second letter gives "not its option", and an empty size text gives "not its option". applyD should still fall through to its d option on a non-destination letter. For parseDateOption, each letter combination should land in the same range field as before. For the byte-kind checks, a path whose last double-byte character has a backslash as its trailing byte should still not be treated as a separator or an escape.